The Wine tests for the configuration file have grown wider than their purpose. Several of them re-check things that have nothing to do with a real file on disk, such as default values, key parsing, width clamping and log lines. The check that the file handle is kept also sits in a test of its own. I want this file trimmed to what only a real Wine run can show:
- the kept handle,
- saves that rewrite the whole file with no stale trailing bytes,
- a file that cannot be opened for writing.

That keeps the Wine suite small and clear about why each test exists there.

The file now holds several fixture tests, and each runs in a fresh working folder.

- **FirstRunCreatesAnEmptyFileAndTheFirstSaveWritesAllSixKeys** loads with no file present. It checks the fallback values (0, 0, 565, 411, tray off, "Default"), the six log lines and the "COLOR_SCHEME not present" message. It then checks the exact six-key text of the first save.
- **ExistingFileLoadsAndNegativePositionIsSavedBack** parses a CRLF file. It checks that a width of 300 comes back as 565 and that -1200 survives a save.
- **ShorterSaveLeavesNoTrailingBytesAndSavesRepeat** writes a long hand-made file, then checks that shorter saves leave nothing behind and that saves can repeat.
- **TheHandleIsKeptForTheWholeRun** checks that DeleteFileA fails after load_config and that the file is still readable by others.
- **FileLockedAgainstWritingGivesFallbacksAndNoSaveSucceeds** covers a file that cannot be opened for writing.

Most of what the first two tests assert is about values, parsing and messages, not about Wine's file behaviour. Those points are probably better covered by in-process tests of the config code. I still need to confirm that such coverage exists before I drop these two. If it doesn't, I should move the assertions there rather than lose them. The parts that really need a real file are the handle that is kept open, truncation on rewrite and the locked-file case. Those parts stay.

For the kept handle, I could keep the separate test, but that costs another fresh folder for two checks. Instead I'll put the DeleteFileA check at the end of the shorter-save test. By then load_config has run and several saves have rewritten the file. A failing delete at that point says more than it did straight after load. It probably shows that the handle opened at load is still the one held, without delete sharing, and that saves don't close and reopen the file. I'll reword the comment to say the handle is kept without delete sharing, so the file cannot go away under the program.

The "others may still read it" assertion goes away as its own line. Its substance is still covered, because the shorter-save test calls read_file on the file while the program's handle is open, after each save. If read sharing were lost, those comparisons would fail. Losing the empty-file comparison is fine, since the file in that test is not empty.

With the two parsing tests gone, the scheme helper has no callers and should go too. I'll also add a short comment at the top naming what this file covers, so nobody adds parsing checks back here by habit. The FileLocked test stays as it is. The write_file and read_file helpers are still used by the remaining tests.

In the shared helpers, scratch_unix and enter_scratch become one enter_scratch(name). It creates the folder, makes it the working directory and returns the Linux path, and windows_path becomes local to its file. I need to check that this fixture's setup, and any other caller, uses the new single call and doesn't rely on windows_path being visible.

The remaining tests should pin down three things:
- After load and repeated saves, including one shorter than the hand-written file, the file reads back as exactly the six keys with the changed value.
- Deleting the file still fails at the end.
- A file locked against writing still gives fallbacks and no save succeeds.